When a curve is folded with a FWHM narrower than twice the energy grid step, the result comes out inflated. At 1 meV on a 10 meV grid, a flat curve comes out about 9.39 times too large, and nothing tells the user. The numbers should stay as the dialog has always produced them. The command-line tool should warn on standard error, stating the width, the step and the inflation factor, so such results are not trusted blindly.

The fold normalises its Gaussian analytically instead of over the grid. When the width is less than about twice the step, the kernel samples little more than its peak, and the samples sum to more than one. When only the peak is sampled, that sum is h / (sqrt(2π) s), which gives 9.39 at 1 meV on 10 meV. I could renormalise over the grid instead, but that would change results users already depend on. So I leave the fold alone and add a warning. To get the factor, I fold a flat curve of ones on a grid wide enough that the tails don't reach the middle, using the same convolve_with_resolution, and read the middle value. That way the warning reports exactly what the real fold does, not an approximation. If the fold does not succeed, the factor falls back to 1.

I take the step from the last interval, because the fold uses the last interval too. A step read from the grid carries rounding error, so the comparison against twice the step needs a small tolerance. A grid of fewer than two points, or a non-positive step, gives no warning. The curve, thermal, export and plot commands all need to call the warning. The test should pin the exact message text for 1, 5 and 0.5 meV, check that 20 meV on 10 gives nothing, and check the factor against the closed form.